When many pages share one /Resources dictionary, building the copy list scans that same dictionary once per page. The repeats find only object numbers that are already taken, so they waste time on large documents. Each shared dictionary should be scanned only once.

Today build_copy_list loops over every page and calls page_resources_dict for each one whose page object doc_lookup finds. That call mallocs a copy of the dictionary text, which is then fed to c.scan and freed. Pages that inherit /Resources from a page-tree node, or that point to the same resources object, all resolve to one dictionary. It gets copied and scanned again for every such page, and every scan after the first only marks numbers that are already marked. I plan to use locate_page_resources, which returns the location (t, len, pos) without allocating. I will key a std::set on the pair (t+pos, t+len) and skip any location that is already in the set. Only on a first sighting do I copy the text with dict_text_at and scan it.

Keying on the location rather than the object number also covers inline dictionaries and dictionaries found inside object streams. The header says that equal locations give equal texts, so skipping is sound. A null t is skipped as before. A dict_text_at failure still returns null and is skipped, but the location stays recorded. A test should check that a document with many pages inheriting one /Resources produces the same copy list as before, and that pages whose dictionaries differ are all still scanned.